Loading the LOS link settings, and running the prelink and postlink programs, show their error boxes themselves, so this settings and link code depends on the UI host. It cannot be used or tested without a message box surface. The wanted outcome is that these routines only report what happened: whether the load was complete or the program ran, plus the error text. The control then decides how to show it. The wording the person sees should stay the same, and the critical box should keep its title.

At the moment LoadLosSettings takes a Host, clears the folder fields and the prelink and postlink commands, and reads LOS.ini. It returns true when the settings are incomplete: a configured postlink program or the prelink program is missing. If a ControlError is thrown, it formats "Error N: description in source", falling back to the project name as the source, and calls host.MsgBox with kVbCritical and a local title, "An error has occurred". It then returns true. RunLinkProgram works the same way: it reports a program that cannot start, or that times out, through ports.host.MsgBox. The only reason the Host appears in this code is to show messages, and that is the coupling I want to remove.

I will have the load return a small struct that holds the incomplete flag and an optional error string. A missing LOS.ini, or an empty LOS type, gives the default value, which means complete with no error. A missing program gives incomplete with no error. A caught error gives incomplete with the formatted text. The title moves into the header as a constant so the control can reuse it. I considered passing a callback, but a returned value keeps the function pure and makes the result easy to assert. The link-program runs get the same treatment: a result with ran and an optional failure. ReloadLosLink forwards the whole result, still sets LosReady to the negation of incomplete, and Host drops out of its signature. Every caller has to show the error in a critical box now. I still need to check each call site, because they previously expected a bool.

Tests should pin down several cases. A missing LOS.ini and an empty type give complete with no error. A missing postlink program with a non-empty command gives incomplete with no error. A scan-folder error of -1024 yields exactly "Error -1024: … in Tarnwick" when the source is empty. Settings that were read before the load stopped are kept.